Moving focus between the controls of a dialog overwrites the dialog's result value with the control that just got focus. A dialog can then end and report a control instead of the value it was closed with. The control focus handlers also answer the platform with a script value, which blurs "not handled, let the standard control act" and a real numeric answer. Focus changes should leave the dialog's result untouched, and each handler's answer should plainly be either "not handled" or a definite number. The upper-cased class-name lookup should also be kept in one place.

Today TControl::GotFocus marks the control focused and records it on the parent in oCtlFocus and hCtlFocus. It also assigns parent->nResult = Value(ObjectRef(self)). nResult is the dialog's result, and TDialog::Activate clears it when a dialog starts. So every focus change replaces whatever result the dialog holds with the newly focused control. That is the bug: the last focused control leaks into what the dialog reports. The parent already tracks the focused control in oCtlFocus, so the nResult assignment does nothing useful, and I am removing it rather than moving it. In the dialog, Activate should also reset oCtlFocus so a reused dialog does not start out pointing at a stale control.

The second problem is the return type. GotFocus, LostFocus, KillFocus and VLLostFocus all return Value. An empty Value means "absent: let the standard control do its work (caret, focus frame)", and Value(0) means a real answer. That convention is implicit and easy to get wrong, and the rest of the window code is moving to a message-result type across HandleEvent. That type is probably an optional integer, since the dialog code returns std::nullopt, 0, 1 and TRUE/FALSE. I am switching these four handlers to that type. The early exits and the final return in VLLostFocus become plain 0, and LostFocus and KillFocus keep their delegation unchanged.

For the user action in GotFocus, I am not keeping the ad hoc ternary that casts hWndOld to INT_PTR by hand. I am calling the shared helper that turns an optional action's result into a message answer (CallAnswer), with the handle converted by the shared Handle helper. The window file had its own CallIf and Handle in an anonymous namespace. Those are going away, so the replacements must be visible to this file too, and that still needs checking. The rule stays the same: with no bGotFocus there is no answer, and the standard control still handles the message.

The class-name helper here, UpperClass, lived in an anonymous namespace. The dialog file kept its own near-identical WindowClass plus IsDialogWindow, and those are being deleted. So I am pulling this one out of the anonymous namespace as UpperClassName so the dialog code can use it. Ancestors and the rest stay internal. The dialog code that used WindowClass and IsDialogWindow needs to call UpperClassName instead, with a declaration in a header. IsDialogWindow compared the raw class name to "#32770", and that string is the same in upper case.

Tests should pin down three things. Tabbing between controls in a dialog leaves nResult as it was. oCtlFocus follows the focused control and is cleared when the dialog activates again. GotFocus gives no answer when bGotFocus is unset and the action's answer when it is set. VLLostFocus should still answer 0 in every branch, including when the parent or the other window is already validating.